When a member is switched to a cable in the member editor, single or multi-selection, and its cable length is blank or zero, it stays zero. The cable relation divides by the cable length, so such a cable breaks the calculation. A cable without a length should take the member's own length.

ApplyMemberRecord and ApplyToMembers only touch the cable length when a cable percentage is given and differs from the current ratio. Then they set it to length times cablePercent over 100. In the multi-edit case the percentage is probably not shown when members differ, as the test expects with showCablePercent false. So a member newly made a cable can keep a cable length of 0. The cable relation later divides by that.

I add a guard after the percentage handling in both functions. If the member is a cable, its cable length is not greater than zero, and its own length is positive, I set the cable length to the member length and mark changed. Writing the check as !(GetCableLength() > 0.0) also catches negative or NaN values. Requiring length > 0 avoids writing a zero back. A member that already has a cable length keeps it. Tests should show that a zero-length member gets 5.0, that a member with 5.5 keeps it, and that ApplyToMembers reports a change.